The per-triangle step of the ground colour query sits inline in the loop of colorAt: the barycentric test, the height check against reach and the best height so far, and the colour interpolation. It should become a reusable helper beside mapGroundWeights, so the rule lives in one place, without changing what colorAt returns.

Today colorAt calls mapGroundWeights for each triangle and skips the triangle if the point is outside. Otherwise it interpolates the height h from the z components. It keeps the triangle only if h is at most reach and strictly above bestHeight. Then it interpolates r, g and b from the vertices at the kRenderVertexColour offset and updates bestHeight. I want this rule as an inline function next to mapGroundWeights, taking the three vertex pointers, x, y and reach. It writes bestHeight and a three-float array only when it accepts the triangle and returns a bool. The loop keeps its continue and still sets hit itself. I return rgb as a plain array rather than a Color so this header stays free of the scene types.

The negated comparison has to stay exactly as it is. A NaN height then fails the check instead of slipping through. Equal heights keep the earlier triangle, because the test is strict greater-than. On a rejected triangle, bestHeight and rgb must stay untouched. A test should pin down the nearest-below-reach choice, the tie going to the first triangle, a triangle above reach being ignored, and a point outside every triangle giving no hit. Other callers may have copied this same loop body and probably need a look.